Console commands have no way to answer their questions without a person at the keyboard. That makes scripted or unattended runs awkward: they stall on a prompt, or quietly take whatever default applies. I want every command to accept `--yes` (answer every question Yes) and `--no` (answer every question No). If several appear, the last one wins. The flags must be consumed so they don't reach the command's own argument handling. With neither flag, the console should still ask, and should answer No when there is no terminal. The host's error/ask shorthands also need tests pinning down their behaviour.

`ConsoleHost` already takes a `QuestionPolicy` of `Ask`, `AlwaysYes` or `AlwaysNo` in its constructor, but nothing turns a command line into one. I'll add a free function, `takeQuestionPolicy`, that walks the argument vector, erases each `--yes` or `--no` it meets, and returns the policy of the last one seen, or `Ask` if there are none. It removes the flags in place rather than returning them alongside the arguments, so each command can call it first and then parse its positionals as before. I'll declare it next to the enum with a comment, and `<vector>` has to be included there.

For tests, the argument case should mix the flags with a positional and repeat `--yes`. That pins two things: the last flag wins, and only the flags are stripped, leaving "rip" and "x" in order. A lone positional must give `Ask`. The no-terminal fallback to No only makes sense when stdin really isn't a tty, so I'll guard that check with `isatty(0)` and silence the console so the test prints nothing. `AlwaysYes` answering Yes needs no guard.

I also want the shorthands covered through the recording host. `error` should record an Error box carrying the current-language text of the key. `ask` should return true for a scripted Yes, then false once the script runs out. That gives three boxes, and the second box should show the text set with `setText`. A bare `SilentHost` should still resolve a known key to its built-in English text, probably from a default table.

Separately, `withOutputExtension` currently takes any last dot as the extension, so a dotted directory name like "dir.d/clip" gets mangled. It should only count a dot that comes after the last slash or backslash. A settings-load test should pin that case.